A scanner's pose can map points it sees in its own axes onto the surface, but there is no way back. Callers that hold a surface point and need it in a given scanner's axes have nothing to call. They want the exact inverse of the existing surface mapping.

Today toSurface turns a local point by the pose's angle, converting angleDegrees with kRadiansPerDegree, and then shifts it by pose.x and pose.y. Nothing undoes that. Anyone needing a surface point in scanner axes would have to hand-roll the inverse, and it is easy to get the order or the sign wrong. I'll add toLocal next to it and declare it in the header beside toSurface, with a short comment saying it goes the other way.

The inverse has to reverse the steps in reverse order. First I subtract the pose's place, then rotate by minus the angle. That is the transpose of the rotation: c·x + s·y and −s·x + c·y. I could build a negated Pose and call toSurface, but that gets the order wrong. It would translate by the unrotated offset after rotating. Writing the math out directly avoids that.

A test should check that toLocal(pose, toSurface(pose, p)) gives back p, and the opposite round trip too. It should use a non-zero angle, a non-zero offset, and also angles past 180 degrees. It is also worth pinning one hand-computed case, such as a 90-degree turn, so the sign of s is fixed.